When a transfer fails by itself, the peer has to be sent a cancel so that it ends too. Today X/YModem and ZModem each carry their own copy of this rule. I want one shared rule so that every protocol behaves the same. Separately, an X/YModem receiver that cancels drops an ACK that is still waiting to go. A sender such as sb at its EOT then asks again and ignores the cancel.

Right now ZModem has its own TellFailure, which calls SendCancel, and the X/YModem side has xpTellFailure, which calls xpCancel. Both check the same thing: the run has a ProtocolError, that error is not ecCommNotOpen, and PeerTold is not yet set. The engine record already has a per-protocol CancelPeer hook, set in Reinit. It is used for a cancel asked of a run whose start ended before its machine ran. So I'll declare one engine-level apTellFailure beside apCancelAsked. It applies the same condition and goes through P.CancelPeer. The two copies go away, as does xpTellFailure's declaration, and the X, Y and ZModem finish states call the shared function instead. The hook can be null for a protocol without a cancel, so the shared function has to check for that. The CancelPeer comment needs to say it now also covers this failure path.

While I'm in xpCancel: it flushes the output buffer before the CAN/BS sequence. For a receiver that throws away a pending ACK, which could still complete the file. So I'll flush only when the run is not receiving, judged by the Y or X state being at or past its receive-initial state. Tests should check four things. A failed run sends its cancel exactly once. Nothing is sent for ecCommNotOpen or when PeerTold is already set. A protocol with a null CancelPeer sends nothing. A receiver's queued ACK still goes out before the cancel bytes.